The in-memory test environment resolves paths through the host's real-path logic. Results can therefore differ by platform, or depend on the real filesystem, and fuzz or test runs become hard to reproduce. Resolution should be purely textual and behave the same everywhere.

Today MemoryEnv::RealPath hands the work to Env::RealPath and then maps the result through `links`. The base implementation probably calls the platform's own resolution, so a virtual tree that never touches disk gets its canonical form from host behaviour. That can fail, can follow real symlinks, or can differ between operating systems. I want MemoryEnv to resolve paths on its own. It should accept only paths that start with kSeparator and split the rest on that separator. Empty steps and "." are dropped, and ".." pops one step, or does nothing at the root. It then rejoins the steps and uses the bare separator for the root. Only after that does it look up `links`, as before.

I am not patching the base Env, because other users may rely on real resolution there. Tests should pin down ".." above the root, repeated and trailing separators, a relative path returning false, and a link hit on the resolved form. The fuzz harness also needs fixed file modification times alongside this change so runs do not depend on the clock.